The TCL data file reader holds node, element and fixity tags as 64-bit integers. A tag outside that range cannot be held, even though the Python reader accepts it, so the two readers can disagree on the same file. The native reader should read tags and values exactly as Python's int() and float() read them, and split values the way str.split() does. Tags of any size should survive unchanged into the model's dictionaries. A first node with an unusual number of coordinates should be reported clearly, not silently treated as three-dimensional.

Today `TagTable` keeps `tags` as `long long` and indexes them through a `std::unordered_map<long long, size_t>`. `tag_of` also returns a `long long`, and `Ints` is a vector of `long long`. A tag that Python accepts but that does not fit in 64 bits therefore cannot be represented. That goes for a huge node number and for a DoF value on a fixity line alike. Downstream, every consumer wraps the tags back with `py::int_(...)`, so nothing past the reader actually needs native integers. The fix is to make tags and integer values Python ints from the start: `tags` becomes a vector of `py::object` and `Ints` a vector of `py::object`. The header comment should promise int()/float()/str.split() semantics, which the parsing in the source file must then honour, including signs, underscores and Unicode whitespace.

For the index I'd rather use a `py::dict` mapping tag to position than hash a textual form myself. int() canonicalises "007" and "7" to the same tag, and Python's own hash and equality for ints settle that exactly. Lookups go through `PyDict_GetItemWithError`, so an error raised there propagates as `error_already_set` instead of being lost. Since keys are exact ints, no caller code runs during hashing or comparison. A tag seen again still replaces its values and keeps its first position, as before. `at()` builds a `KeyError` from a `long long`, so it can go; any remaining callers need a look and should move to `find`.

Consumers change with it. In `from_file`, dictionary keys become the tag objects themselves, and error messages format them with %R rather than %lld. The fixity remapping can only apply to DoFs that fit in a `long long` and lie within 1..6. Anything else, including an overflowing value, passes through untouched. I'm also fixing the dimension logic there. A first node with, say, four coordinates used to be taken as 3-D and then fail on that very node with a confusing count. Now the first node must have one to three coordinates, and every node must match the first. `as_dict` keys directly by the tag object. Plotting also gains a finiteness check on coordinates, which is related but separate.

Tests should pin down the following. A tag well beyond 2**63 must round-trip into `NodeCoordDict`, `NodesTags` and the element tables. Tags written "007" and "7" must land on the same record. A repeated tag must replace its values in place. An out-of-range DoF must be kept verbatim. A first node with four coordinates must raise ValueError naming that node. A later node whose count differs from the first must raise ValueError naming both nodes.